The whole-word check that decides whether a token stands alone in a piece of text only treats ASCII letters, digits and the underscore as word characters. In text in other scripts, an accented or Cyrillic letter next to a token does not count as joining it, so a match inside a non-ASCII word is taken for a whole word. The check should follow the same word/separator classes the rest of the program uses for word-wise editing, for every script.

Today StandsAlone compares the single byte before pos and the byte at end using IsWordByte, which knows only ASCII. Any byte from 0x80 up counts as a non-word byte, so "é" or "ж" next to a token never blocks it. The token's own first and last bytes go through the same ASCII-only test. Elsewhere the text input is moving its IsWordChar onto CharClassOf from core/text.h, which classes code points of every script. So the right fix is to decode the neighbouring code point and ask CharClassOf, rather than widen the byte test, for example by treating every high byte as a word byte the way the old IsWordChar did. That would wrongly make em dashes, curly quotes and other non-ASCII punctuation join words.

For the character at a byte offset I decode one code point with Utf8ToUtf32Until using a limit of 1, into a local u32string; one char32_t fits the small-string buffer, so this should not allocate. For the character ending at a byte offset I step back over continuation bytes, at most three, and stop at 0. I then decode from there within text.substr(0, end), so a cut-off or malformed sequence stays inside that slice. Malformed input decodes to U+FFFD, which CharClassOf treats as a separator. I apply this to both sides of the text and both ends of the token. Tests should cover a token next to non-ASCII letters (rejected), next to non-ASCII punctuation or spaces (accepted), and next to a truncated sequence.